Listing tables on a dictionary connection does not work as expected. A table search with no mask scans the connection's directory for files. It does not return the tables the dictionary defines. The "with link" variant also always reports an empty link alias, so tables in linked dictionaries are never listed. The search should return the dictionary's own tables. In the with-link form it should also return the tables of every link the user may use, each tagged with that link's alias. Clients browsing a dictionary need this to see everything they can actually query.

Today find_first always builds a TableSearch from the connection's directory and a file mask. The with-link path in put_next writes an empty string for the dictionary name, because free tables come through no link. A dictionary connection therefore lists files on disk rather than its catalogue, and it never reaches linked dictionaries. I want a function next to ActiveLinks that gathers the reachable tables. It lists the dictionary's own tables first with an empty alias. Then, only when links are requested, it goes through each link and skips any that are not global unless the login is an administrator. It opens the link through session.links and lists that dictionary's tables under the link's name. TableSearch also needs to change. It gets a second constructor that takes a prepared list of found entries, each a link and a name pair, plus a current_link accessor, so the API layer can fill pucDD with the alias.

The main edge case is a link that cannot be opened, for example because the linked dictionary is gone or the login fails. I catch EngineError and skip that link rather than failing the whole listing. The listing shows only what can actually be reached, and a statement through that link will report why it fails. A mask that is not empty still goes through the file scan. Only an empty pattern on a dictionary connection uses the new listing. I also need to confirm that list() returns names in name order, as the header promises.

Tests should check three things. Ana sees the shop's tables with an empty alias, followed by the linked stock's tables under "Estoque". A non-global link is omitted for a non-administrator. A link that fails to open drops out without an error.